Every deal is shuffled from the time of day, so once a game is on the table there is no way to know which deal it is or to play it again later. A player who wants to retry a hard deal or share it with someone cannot. Each deal should have a number that the player can see, entering that number should lay out exactly the same deal again, and restarting a game should keep its number. The number of an ordinary clock deal should also work when typed in, so it reproduces that same layout.

Today DealGame takes no argument and shuffles from a seed drawn from the clock. The fixture pins the clock at noon UTC, so the seed is the milliseconds of the day, 43200000. That seed already fully decides the layout, which is why the fixed-seed test can pin the deal. It is simply never kept or shown, so the identity of a deal is lost as soon as it is dealt.

The cheapest honest deal number is the seed itself. I keep it on the game as DealNumber and pass it to the host so it can be shown, which the fixture records as ShownDealNumber. I also let DealGame take a number. With no argument it still takes the clock seed, and with an argument it uses that number as the seed. I considered a separate counter or a hash that maps onto seeds, but that adds a second thing to keep in sync. Making the seed the number means a clock deal's number reproduces the same board for free.

The shuffle needs to be callable on its own, so the test can check a deal against a known answer and not only against itself. Rules::DealFromSeed gives the dealt cards by column and row. The test walks that list and compares each card's Index with game.Cell(column, row). If it only compared the game against the game, a shuffle that ignored its seed would still pass.

The test should pin several things. A clock deal reports 43200000 both on the game and to the host. Numbers 1, 1234567 and 4294967295 are each reported back and each lay out the board that DealFromSeed predicts. The last of these is the top of the 32-bit range, so it guards against sign or overflow trouble in the seed. RestartGame keeps the same DealNumber. Dealing the same number again gives the identical GameArray. Finally, DealGame(43200000u) reproduces the board of the earlier clock deal, which ties the two paths together.

Other parts of the game are being regrouped at the same time, and this file has to follow them. The undo ring becomes an object with UndoHead(), UndoTail(), Count() and Slots(). The click state, ClickPhase and SourceSlot(), moves into Protocol. HomeOrigin moves into Geometry. The existing deal tests only read and set these fields, so they change mechanically and keep their expectations: after a deal the head is 1 and the tail is 0, and a deal clears a pending choice back to phase 0 with no source card. The undo, moves and game-file tests change the same way.

Other things still need a look. The host interface needs a way to show the number, and the menu or dialog that lets a player type one in is outside this test. I should also check whether a saved game file ought to carry the deal number so that a loaded game still knows it. I have not settled that here.